The benchmark prints wall-clock milliseconds for each pass on PostgreSQL and SQLite, but it gives no sign of how many database round trips a pass makes. Without that, a timing gap cannot be told apart as network or per-query latency versus real work. The per-pass report should also state the round-trip count for each engine. Where runs disagree, it should show a range rather than hiding the spread, because the pace setting can change the number of claims.

Right now `pass` runs `Runs` iterations over both engines. It pushes each `PassTimer::Result::ms` into a per-engine vector, prints the figures line with the ratio, and adds a note if any run reported a problem. `Result` probably carries a `trips` count as well, and the benchmark throws it away. That count is the piece I need to explain why PostgreSQL trails SQLite (or the other way round) by the margin it does. I'll gather it into two more vectors alongside `postgres` and `sqlite`, using the same ternary engine selection. After the existing figures line I'll print one indented line per pass.

I don't want to average the trips the way the timings are folded into `figures`. Round trips are a count, not a noisy measurement, and a mean would make it look as if each run made the same number of trips when it didn't. A small `trips` helper takes the min and max via `std::minmax_element`. It prints a single number when every run agrees and "least-most" otherwise, since the claims follow the pace and could honestly vary between runs. The vectors are never empty as long as `Runs` is at least one. I should confirm that, because dereferencing the end iterator would be undefined. A test or a manual run should check that a steady pace gives a single figure and that a varying one prints a range.